The selected-files run test asserts the sequence of running-state changes with four spelled-out `std::pair{...}` literals. That is wordy and hides the element type. It should read compactly and name the expected element type once, without changing what is checked.

The test currently checks `front.runningChanges` with `ElementsAre` over four `std::pair{RunKind::kSelectedFiles, ...}` literals, one per line. Each relies on class template argument deduction to arrive at a pair of `RunKind` and `bool`. The expectation is correct, but the repeated `std::pair{` noise makes the on/off pattern hard to scan. The element type is also only implied by deduction, not stated.

I'll declare a local alias for `std::pair<RunKind, bool>` right before the assertion and build the four expected elements with it. That fits them into two lines, each holding one start/stop pair. I'm keeping it local to this test because no other test here obviously needs it. The expected order stays the same: `kSelectedFiles` true, false, true, false. The surrounding checks on statuses, progress, rereads and the log lines stay untouched. The test itself is the pin: it should still pass unchanged in meaning.